The readers test checks that readings taken through the readers come out equal to readings taken in this process. It compares the fixed caps block and the text fields, but not the core-profile extended limits the probe now gathers. A reading could lose or garble those limits, and the test would not notice. The test should compare them as well.

Today `fixedPart` copies a `tsRendererCaps`, nulls the string pointers and leaves the rest for a byte-wise comparison. The `reserved` word now carries a handle to the extended limits. Two equal readings will hold different handles, so a byte comparison would fail on a difference that means nothing. I clear `reserved` in `fixedPart`, with a comment saying the handle is compared on its own. Then I compare what it points to, using the helpers from support/extended_limits.h: `extendedVersion` and `extendedLimitTexts` for each pair of readings.

A comparison alone would also pass if both sides came back empty. So I add `EXPECT_GT(tsExtendedLimitCount(&x), 40)` to require a real set of limits, the same bound the EGL-versus-GLX test uses. The messages on the limit-text and count checks include the reading index, so a failure points to the reading that differs. The existing log checks and the softpipe renderer check stay as they are. Other tests that asserted `reserved == 0` need adjusting too, for example the round-trip helper and the glxinfo oracle check.